Several desktop-companion behaviours lose the user's window or notices. If the panel quits between the periodic tray checks, closing the window still hides it into a tray that no longer exists, and the program becomes unreachable. An X11 tray (tint2, Xfce, LXDE, MATE) leaving is never noticed. Tray menu entries added after the menu exists never appear. The week's notice is recorded as given even when no notification service was running yet, as often happens at login, so it is silently lost. Windows and notices must never vanish this way.

Today keepsRunningInTray only asks whether the icon object exists and is visible. The tray is otherwise noticed leaving in two ways: the periodic look, which only runs while no tray is known, and a session-bus watch on the StatusNotifierItem watcher's name. Between those, a panel that quits leaves tray_ visible in Qt's eyes, so closing the window hides it into nothing. I will make keepsRunningInTray ask env_.trayAvailable afresh, when that hook is set. If the desktop says there is no tray, it calls lookForTray, which drops the icon, brings back a window hidden there and restarts the looking, and it returns false so the close ends the program. This means the method can no longer be const, and the header declaration changes with it.

X11 trays work through XEmbed, not the bus, so the bus watch never fires for them. Qt's xcb plugin already follows the owner of _NET_SYSTEM_TRAY_S<n> and reports changes through its native interface with a systemTrayWindowChanged(QScreen*) signal. There is no public header for that interface, so I look the signal up by name through the meta-object and connect to it with the string-based SIGNAL/SLOT form, to a private slot that calls lookForTray. Casting to QObject works because QPlatformNativeInterface derives from QObject alone. I connect only on xcb, only once (x11TrayWatched_), and only if the signal is really there. I put this before the bus check's early return, so it also runs when there is no session bus.

addTrayActions only appended to trayExtra_, so it reached the menu only on the next setTray. I will keep the separator action that setTray creates and insert new actions before it when a menu already exists. That keeps them above Quit. When lookForTray finds a tray and turns the icon on, it will emit trayArrived, so the program can react to an icon that came late.

The notice is the larger fix. tick currently saves decision.next before sending, and it can send the week notice and the monthly birthday in the same tick. A notice sent before the notification service exists is then lost for good. Now, when nothing is due, the state is saved as before. When something is due, a single notice goes out: the week's notice if decision.notify is set, otherwise the monthly one, with summary "Week %1" or "Tovalin". It is committed only in the notifier's callback when shown is true. Since tick runs every second, noticePending_ stops a second send while the answer is still out. After a failure, retryAt_ holds off sends until snapshot.now reaches now plus kNoticeRetryMs. A single-shot timer then emits retryWanted, so the program can ask for a fresh tick even while it sleeps in the tray.

This needs the notifier's notify to take a summary, a body and a completion callback. The fake notification service now answers GetServerInformation with its out parameters, and the round-trip helper pings twice, because a notice first asks for the service name. The callback and the timer capture this. The timer is parented to the Companion; whether the notifier can outlive it probably needs a look.

Tests should pin down a few things. Closing after trayAvailable turns false ends the program, drops the icon and disables the tray action. A failed notice leaves the stored state unchanged and is retried only after the delay. No second notice goes out while one is pending. A shown notice saves next. Actions added after the menu exists appear before Quit.